The CAD profile editor window is hard to work in and loses work. There is no dependable undo and redo, and no keyboard handling for cancelling, finishing or deleting. There is no wheel zoom or right-drag pan. Nodes drift when a profile is flipped, redone or converted. The window ignores a survey that is replaced or shortened while it is open, and it can open larger than the work area.

It should behave like a normal drawing editor: every edit can be undone and redone, snapping is visible and reliable, and stored profiles keep their exact coordinates.

The editor test today checks drawing and the data table only loosely. The table holds just the node rows, so after two nodes it has two rows and nothing more. I want the table to carry one extra row marked "new". There a node is typed as an angle and a distance and appended once both cells are filled. The existing check therefore becomes three rows, with "new" in the last one. A bad value should raise one warning and change nothing.

The bigger gap is undo. I want one test that covers every kind of edit: four clicked nodes, finishing the polygon, dragging a node, inserting a node on a leg from the popup menu, flipping, moving the whole polygon, and deleting the selected node with the Delete key. That gives eleven states, and each must differ from the one before it. Ctrl+Z must then walk back through all of them, comparing Pts, Count and Closed each time, until Undo1 is disabled. Ctrl+Shift+Z must walk forward again. Undo across a zoom is the subtle case. A snapshot of screen points would land in the wrong world place, so the test compares WorldOf(0) within 0.02 after zooming about a point by a factor of 2.

Stored coordinates drift because PolygonToWorld converts every screen node back to world on each pass, which rounds an unchanged stored profile to whole pixels. The fix I prefer keeps a world node as long as it still maps onto its screen node. The other option is to carry world points everywhere and drop Pts, but that would touch all the screen-based hit testing. With the first approach, Flip can keep a node moved since the last conversion: the flipped X is the negative of the moved world X. Redo Polygon can keep a freshly dragged node, and the test pins both.

Interaction also needs several checks. Escape drops the figure being drawn, and Enter finishes it. Snapping is on by default. A press a few pixels off the H mark lands on it, and one off the grid lands on the 0.5 m crossing. A press on the first node closes the polygon. The status line must describe the figure being drawn, not the previous one. The wheel must zoom about the pointer so the world point under it stays fixed. A right-button drag must pan, keep the polygon's world place and not open DrawPopupMenu1. Because that drag needs the right-button state, the mouse-move handler takes a third argument.

Model changes matter too. Delete Profile on a line without a profile must be disabled and ask nothing, so that undo still restores the profile deleted before. When ModelNotices reports a replaced survey, the window falls back to station 1 and no longer offers the old survey's undo. An empty survey shows "No station" at station 0. If the line in view is removed in place, the window moves to the last line that still exists. Saving must update ProfileLabel1 and enable Delete Profile at once. The right-hand direction must wrap within one turn, so a compass of 341.13 reads H=71.13deg. A line without a profile shows an empty table, not a stale one.

Finally, the window has to open within availableGeometry and stay maximisable. DataMemo1 must not wrap. Undoing one click while drawing leaves the figure open for the next click. The right panel goes into a scroll area so no buttons are lost in a short window. I also add a screenshot test that is skipped unless KV_SCREENSHOT is set. These tests need QScreen, QGuiApplication, QWheelEvent, cmath and the ModelNotices header.